The FTP test server used by the upload tests cannot be made to refuse deleting a file, refuse renames, or refuse MLSD listings. The uploader is about to store files under a temporary name, rename them and clean up leftovers from earlier runs. Tests need a server that refuses each of these so those failure paths can be checked.

The test harness builds a command line for the helper FTP server from FtpServerOptions. Today it can pass mode, folders to refuse (--refuse), files that fill the disk (--full), TLS settings, reuse and TLS 1.3 flags. The connection class is gaining rename (RNFR/RNTO, with a `refused` flag that separates a server refusal from a lost link) and list (MLSD, falling back to LIST once MLSD is refused as unsupported). Upload tests now expect leftover `.lignado-part-` files to be deleted. With only the current options, none of the refusal branches can be reached. I add a vector of file names whose delete the server answers with 550, and two booleans, noRename and noMlsd. The comments say RNFR is refused with 502 and MLSD with 500. I turn them into --refuse-delete, --no-rename and --no-mlsd the same way the existing refuse and full options are passed.

The helper server script probably needs matching argument handling, which I still have to check. Tests should pin down three things. A refused rename must be told apart from a lost connection. A listing must still come through LIST when MLSD is refused. A refused delete of a leftover must be reported and must not stop the upload.